There are three ways to ask whether a field kind is a blob: the controls' own wrapper, the field's own method, and the core kind check. They could drift apart and disagree on which cells are editable as text. Callers should use one authoritative check and nothing else.

Right now the controls code keeps `IsBlobLike(engine::FieldKind)` in its header and source. It only forwards to `core::IsBlobKind`. `TField` also has an `IsBlob()` method that wraps the same check. Cell text, editor text, `TCellEditSession::BeginChange` and `TCellEditor::Configure` all go through the controls wrapper. I want a single name for this rule, so I'm removing both wrappers and calling `core::IsBlobKind` directly with `field.DataType()`. Keeping the member and dropping the free function would also work. But `BlobCellText` already has a bare `engine::FieldKind` and no field, so the free core function fits every call site.

Behaviour should stay identical because the wrapper forwarded without any change. What I still need to do is find every remaining user of `IsBlobLike` and `TField::IsBlob` across the project and update it, or the build breaks. I also need to confirm that the controls sources include the core header that declares `IsBlobKind`. The existing tests are enough: blob fields should still render their marker, stay read-only in the editor, and refuse typed changes. Non-blob fields should keep their normal edit text.